The name checks compile their regular expressions while the program is still starting up, whether or not any package name or flatpak app ID is ever checked. Start-up should not pay for pattern compilation that many runs never use. The work should happen only when a name is first checked, and validation results and error messages should stay exactly as they are.

Right now pkgNameRe and flatpakIDRe are namespace-scope const RE2 objects built with latin1() options. Their constructors run during static initialization, so every run compiles both patterns even if PkgName and FlatpakID are never called. The progress-bar patterns get the same treatment in the related code, which notes that compiling them costs more than the rest of kel's start-up. I want these patterns to follow the same approach. I turn each one into a function holding a function-local static RE2 and returning a reference to it. C++11 guarantees thread-safe one-time initialization for such statics, so I need no extra locking. The pattern and options stay the same, so matching is unchanged.

The only call sites are matches() inside PkgName and FlatpakID, and each needs the call syntax. The empty-string guard and the rejected() messages do not change. One thing I need to check is that latin1() is usable when the first call happens. It is a function, so it should be. A test should confirm that valid and invalid names still give the same results, including empty strings and non-UTF-8 bytes, and that repeated calls behave the same.